The media relay decides who may send and who may watch almost entirely from the source address of a datagram. A sender login is accepted for any user signed in at the IM server from that address. Anyone may log in as a viewer, and any address may subscribe to any user's stream. Answers and resends go to whatever address a datagram claims to come from.

Only someone the IM server knows should be able to use the relay: a signed-in sender, or a viewer the watched user invited. Traffic should flow only to addresses that show they actually receive it, and no reply should be larger than the request that caused it.

Today a sender login goes through the `m_check` callback, which is asked whether the user is signed in from the datagram's IP. `sweep()` asks the same question again to end senders. `doRecvLogin` answers every viewer login with `MediaAddr` and `MediaPort`, limited only by a token bucket keyed on the source IP. By the header comment, that answer is 218 bytes for a 33-byte login. `doSubscribe` records any address as a subscriber of any user, and its limits are counted per source address in `m_perSource`. None of this knows who the viewer is or whether the watched user agreed to be watched. The address itself is the credential, and it costs nothing to forge.

I am replacing the callback with a reference to the IM server's `TRelayGrants`, which outlives the relay. Every login and subscription then has to show a ticket for the viewer's or sender's live session, checked with `proves`. Watching also has to pass `mayWatch`. A sender login must also have `Own == User`, and the relay keeps its ticket so that `sweep` drops the sender once the session behind it ends. A rejected sender login still gets `Result = 1`, which is shorter than the login. A viewer login without a valid ticket gets no answer at all. A viewer who proves itself but was not invited gets an answer with no media endpoint filled in. The login bucket is now keyed on the viewer number, since the ticket holder is what we can rate and the address is not.

A ticket alone does not show that the address receives anything. So the first valid subscription is not recorded. Instead the relay echoes it back with the ticket cleared and a cookie in place. The cookie comes from `SourceCookie` over a per-instance random secret, the ip, the port, the viewer and the watched user. Only a subscription that brings that cookie back takes effect. I chose a stateless cookie over a table of pending subscriptions so that unanswered subscriptions hold no memory. A side effect is that cookies stop working when the relay restarts, which costs a client one extra round. The header says the challenge is as long as the subscription. I still need to confirm that `TCmdTransSubscribe::Write` keeps the length with the ticket cleared.

Subscription limits move from per-source to per-viewer (`m_perViewer`, `maxSubscriptionsPerViewer`). Each `TSubscription` now carries its viewer and ticket, so `doLeave` finds the one entry, erases it and decrements the right viewer's count. If a recorded address starts subscribing under a different viewer, I leave the old subscription first and then subscribe again. That second call cannot loop, because the entry is gone by then. `sweep` also expires subscriptions whose ticket no longer proves, or whose invitation has been withdrawn.

Other code has to follow. `TMediaRelayNet` takes the grants in its constructor and passes them to the relay. The options and header comment need rewriting. Callers that built the relay with a lambda check, like the fan-out benchmark, must now start a session in a `TRelayGrants`, log in with a real `RelayTicket`, and run the subscribe–cookie–subscribe exchange. Whatever creates the net object probably needs its grants instance wired in, and that still needs a look.

Tests should pin these behaviours. A first subscription is answered only with a challenge and is not counted. The same subscription with the right cookie is recorded, but a cookie replayed from another port is challenged again. A sender login with a wrong ticket, or with `Own` differing from `User`, gets `Result = 1`. A proven but uninvited viewer gets an empty media endpoint. The per-viewer cap holds across several addresses. An address switching viewers moves its count. Ending a session or withdrawing an invitation makes `sweep` drop the sender or subscription.